After one failed settings save, every later save is logged as failed, even when it works. Each save should report only its own outcome. A value that could not be saved should still read back and be written out with the next save that succeeds.

Right now `SettingsFileStore::write` sets the value on the long-lived `settings` member, calls sync, and checks `settings.status()`. QSettings never clears an error once one is set. So after a single failure, such as the file being unwritable for a moment, every later write logs "Failed to save" again, even after the file is writable. The message is also misleading. It reports "bad file format" for any status other than AccessError, but a format error comes from reading the file, not saving it. Resetting its status is not an option, since QSettings has no way to clear the error.

I will do each write through a local QSettings opened on `settings.fileName()` in IniFormat and check that object's status. As I understand it, QSettings objects on the same file share one in-memory cache. If so, `settings` still reads a value whose save failed, and the next successful sync writes it out. I am changing the non-access case to "unreadable file", and the header comment needs a small rewording to match. A test should make the file unwritable, write, and check that an error is logged and the value still reads back. It should then restore access, write a second key, and check that nothing is logged and both keys are in the file.